The end-to-end tests that run the program as a child process each carry their own copy of the same machinery. That copy starts the test binary with a test name and "kind", passes settings through environment variables, reads the child's tagged output lines and signals the child when it reports a given word. The signal-handling test and the resume test both do this, and they differ only in names, keyword, signal and timeout. The child-process handling should live in one shared place so the tests behave the same way and a fix lands once.

Today seKindLaufen builds a QProcess with merged channels and the system environment plus ZK_SE_ORDNER and ZK_SE_AUFTRAG. It starts the application's own binary with "e2e_lauf_nach_signal" and "kind", then polls waitForReadyRead(100) for up to 180000 ms. It splits the output on newlines and keeps the lines that start with SeKennung followed by '|'. When a kept line says "warte" it sends SIGTERM. After the loop it kills a child that is still running, waits up to 10 s and sets ok only for a normal exit with code 0. seMelden prints the tagged line and flushes stdout. The resume test's waKindLaufen is nearly the same loop, with three environment variables, the word "halt", SIGKILL and 240000 ms. Two copies mean two places to fix if the line splitting or the timeout handling is ever wrong.

I'll move this into a shared header, app/tests/Kindlauf.h. kindlauf::laufen takes the test name, the tag, the extra environment pairs, the trigger word, the signal and the time limit. It returns a Bericht with zeilen, ausgabe, normalBeendet, signalGesendet and abgestürzt. kindlauf::melden replaces both printf/fflush reporters. I could have made the WaBericht loop the shared one and called it from here, but the two tests are separate test sources, so a neutral helper is cleaner. A callback for the trigger would be more general. Both callers only need "signal on this word", though, so plain data is enough.

The SE side maps the result onto SeBericht as {zeilen, ausgabe, normalBeendet}. That keeps its field order and the old meaning of ok, which is a normal exit with code 0 and must hold in the helper. SeBericht's default values for ok matter when the child fails to start. In that case the helper has to leave normalBeendet false and put the start error into ausgabe. The WA side needs signalGesendet for angehalten and abgestürzt for the crash-exit check. So the helper must record whether it actually sent the signal and whether the exit was a CrashExit. Both callers need Kindlauf.h included, and the helper itself still needs ::kill, QProcess and QElapsedTimer. The includes in this file that only served the old loop can probably be pruned, but I'll check that nothing else uses them.

Tests should show that the SE child still gets SIGTERM on "warte" and ends with a normal exit. They should show that the WA child that halts is killed and reported as crashed. Lines without the tag must still reach ausgabe but not zeilen. A child that outlives the limit must be killed and noted in ausgabe.